The shell's class for one open ledger is called `Document`. That name says little and is easy to mix up with the ledger's own document class, `ledger::CTalwerkDoc`. The class binds a loaded ledger to its undo history, its file session, its path and its recovery file. It should be renamed so the name states that role. Every caller and test that refers to the old class or its header must follow. No behaviour should change: the undo tests and the booking-dialog tests must still pass unchanged apart from the type they name.

Today `shell::Document` owns a `ledger::CTalwerkDoc`, a `LedgerHistory` and a `LedgerSession`, plus a path and an untitled name. It registers itself in a static hash so that `Document::of(doc)` can find it from a bare ledger. Code that sees `Document` next to `CTalwerkDoc` and `ledger()` has to stop and work out which "document" is meant. So I am renaming the class to `OpenLedger` and moving its header to `open_ledger.h`. I considered leaving an alias behind, but that would keep both names alive. I also considered renaming only the header, but that would leave the type confusing. A plain, complete rename is clearer.

The class implementation moves with it: the constructor, destructor, `of`, `open`, `openRecovered` and the `openLedgers()` registry take the new name. The callers switch their include and their type: `runDialogCommand`, `runNewBooking`, `Application::writeRecoveryFiles`, and the booking editor dialog, which connects to `viewsOutdated` and needs `&OpenLedger::viewsOutdated`. In this test file that means swapping the include, keeping it in sorted order. It also means retyping the helpers `bytesOf` and `steps`, and the locals taken from `f.child().document()`. Accessors such as `frame.document()` and `openDocuments()` keep their names. Renaming them too would be a separate, wider change. Any remaining `Document::` references elsewhere still need a project-wide check, and so do the build lists that name the moved header and source.

Tests should pin down that nothing else moved. Deleting a booking and undoing it must restore the same saved bytes. Deleting all must be one undoable step. The list must rebuild when further bookings arrive. Step names must stay the same. All of this goes through the renamed type.